One assertion in the connection widget's progressWithTotals test runs much wider than the lines around it, which makes the test harder to read and review. It should be reflowed to fit the surrounding layout without changing what the test checks or reports on failure.

In progressWithTotals, right after the progress bar is found to be visible with a maximum of 0 and the connected state reads "Synchronizing 0 of 2+", a QVERIFY2 checks that the words label's toolTip() starts with "0 of 2 files (still counting), ". It passes qPrintable(words->toolTip()) as the failure message so a mismatch shows the actual text. The condition and the message sit on one line, and that line is noticeably longer than its neighbours. This test sits next to the folder-plan reporting the sync engine gains, so it will probably be read and edited again soon.

I am only rewrapping the line. The break goes after the condition's closing parenthesis and comma, and the message argument is aligned under the opening of the macro's arguments. I am not pulling the tooltip into a local variable, because that would change the test's structure for a purely cosmetic fix. The string literal, the startsWith check and the failure message stay exactly as they are, so behaviour is unchanged. Nothing else has to change, and no new test is needed. The existing assertion should still pass as it does today.